Starting a PowerShell script file in the background does not behave the same on every platform. It shares the console, and on POSIX nothing appears to collect the child once it exits. A foreground run also cannot ask for the single-threaded apartment mode that a background start always uses. Background starts should be hidden, cleaned up after exit and still report the process id, and foreground runs should be able to choose that mode.

Here `runPowerShellFile` builds the command with `powerShellFileCommand(..., false)`, spawns it through the local `spawnInheriting`, retries `waitpid` on EINTR and returns `WEXITSTATUS`, or -1 when the child did not exit normally. `startPowerShellFile` passes `true` to the same builder and returns the pid, but nothing ever waits on that child, so it probably lingers as a zombie. The Windows twin goes through its own `spawnInheriting` and gets no hidden window.

Rather than patch both platform copies, I'll delete `startPowerShellFile` from each and write it once in the shared PowerShell code on top of `startDetached` with `.hidden = true`. On POSIX that already reaps the child on a detached thread, and on Windows `hidden` already gives `CREATE_NO_WINDOW`. For this, `startDetached` has to return the process id instead of a bare error, and `startPowerShellHidden` takes only `.error()` from it. `runPowerShellFile` gains a `sta` flag that it passes to the builder. Every caller must now pass it, and the header declaration needs the same change. Tests should check that `sta` reaches the command line, that the exit code comes back and is -1 after a signal, and that a background start returns a pid.